The benchmark's paced run (57600 bit/s, 50 tags) prints one figure for bridge CPU, as a share of one core for the whole process. That figure can't tell us where the time goes. The main thread makes the reader calls, and with them the library's serial reads. The other threads handle publishing, spooling and MQTT. When the paced CPU number looks high, we can't say whether the reader path or the rest is to blame. The paced line should also report the main thread's share and the share of everything else, so the cost can be placed.

Today `cpuSeconds(pid)` reads `/proc/<pid>/stat` and finds the last `)` so the command name can't break the field split. It then takes utime and stime, the 12th and 13th fields after the name, and divides by `_SC_CLK_TCK`. The paced section samples this before and after sleeping for `seconds`, and prints the difference over wall time as a single percentage of one core. That sum covers every thread in the bridge. So the reader calls, the library's reads under them and the MQTT and spool threads all end up in one number.

Linux gives each thread its own stat file at `/proc/<pid>/task/<tid>/stat`, in the same format. The main thread's tid equals the pid, so its path can be built from the pid alone, with no need to list the tasks. The simplest way is to make the parser take a path. The pid overload then becomes a thin wrapper, and a second helper points at the main thread's task file. I prefer this to copying the parsing, because the `)` handling and the field indexes should live in one place.

Edge cases: both samples must be taken at the same moment as the existing ones, so all four figures cover the same wall interval. "The rest" is then the process delta minus the main-thread delta. Process stat counts the threads that are still alive plus the ones that have exited. Main-thread stat counts only that thread. The difference is every other thread, which is what I want. Tick granularity could, in principle, make the rest come out slightly negative on a very idle run. I accept that, since it is a benchmark readout. The split is only meaningful if the reader calls do run on the main thread. That is probably true, given that `Bridge::run()` drives the loop, but I should check it before trusting the label.

Nothing else depends on the helper, so only the paced printf changes. I'll keep the existing total and add the two parts in parentheses after it. This is a benchmark, so no unit test fits. A sanity check when running it is that the main and rest percentages add up to the total, and that both stay non-negative except for tick noise.